Starting the sandbox inside a chroot does not work. When "/" is not a mount point, the tool tries to set up a user namespace of its own, and a chrooted process is not allowed to create one, so the sandbox never starts. The sandbox should run in a chroot when that can be done without its overlay mounts showing up on the host. When it cannot, it should stop with a clear message that says what to do instead, such as bind-mounting the folder onto itself and chrooting into it again. Nested sandboxes should keep behaving consistently.

At the moment `run` calls `rootIsMountPoint`, which scans /proc/self/mountinfo for a line whose fifth field is "/". If none is found, it assumes a chroot and refuses anyone who is not root. For root it goes through `startInOwnUserNamespace`. That function forks a child which calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. The parent writes an identity map of "0 0 4294967295" into the child's uid_map and gid_map, and the two sides synchronise over two pipes. The idea was that mounts copied into a less privileged user namespace only receive propagation and never send it. The catch is that the kernel does not let a chrooted process create a user namespace, so the child's `unshare` fails in exactly the case this path was written for. The whole mechanism, with its pipes and map writing, never gets to do its job.

So I am dropping the user-namespace route and asking a different question. In a chroot the new mount namespace cannot be made private. Its mounts keep whatever propagation they already have, and that is only acceptable if none of them passes mounts on, meaning no mount in mountinfo carries a "shared:" tag. A "master:" tag is fine, because such a mount only receives. I will replace the boolean check with a small `rootMount` that collects two facts in one pass: whether "/" is a mount point, and whether any mount is shared. To find the tag I look only at the part of the line before the " - " separator, which is where the optional fields sit. That way a source or option string later in the line cannot match by accident. If the separator is missing, `indexOf` returns -1 and `left(-1)` gives an empty array. The trailing empty line from `split` then simply contributes nothing. If /proc cannot be opened, I keep the old behaviour: treat "/" as a mount point and let `unshare` report the problem.

The refusal rule becomes this: "/" is not a mount point, and either some mount is shared or the user is not root. A normal user in a chroot still has no way in, because `unshare -r` needs a user namespace just as much. The message names whichever reason applies and offers the fix that makes "/" a mount point, `mount --bind DIR DIR` followed by chrooting again. After that the ordinary private path works.

When the sandbox does go ahead, there is now a single path. It runs `unshare -m --propagation` with "private" if "/" is a mount point and "unchanged" otherwise, and inserts `-r` for non-root users exactly as before. `STUDIO_SANDBOX_PROPAGATION` receives the same value, so nested sandboxes make the same choice. The code that reads that variable probably already understands "unchanged", but it still needs a look. The child is started with a plain `fork` again. Removing the user-namespace code also means the includes for `<cstring>`, `<fcntl.h>` and `<sched.h>` are no longer needed.

One alternative I considered was to make the mounts private by other means. Inside a chroot that is exactly what cannot be done, so I am not pursuing it. Another was to keep the user-namespace attempt as a first try with the new check as a fallback. That would keep dead code around for a case the kernel rejects anyway.

Tests should cover several cases. A chroot where some mount shows "shared:" must refuse, with the root-specific message. A chroot whose mounts are all private or slave must start, and `STUDIO_SANDBOX_PROPAGATION` must be "unchanged". A non-root user in a chroot must refuse, with the message saying only root could set it up. On a normal system the propagation must still be "private", with `-r` added for non-root users. A unit test of the parser on sample mountinfo lines would pin down the " - " boundary, for instance a line whose text after the separator happens to contain " shared:".